The Siegel–Tukey test with ties accepts a p-value up to 1e-9 away from the reference 0.0737616406462559. That tolerance is loose enough to hide a regression in the tie-corrected p-value. The test should check the value to near machine precision.

In the SiegelTukeyWithTiesAndDegenerateSamples test, the case with tied samples {1, 1, 5, 9, 9.5} against {3, 5, 5, 7, 6, 4} checks that U is exactly 5.0. It then checks p with EXPECT_NEAR at a tolerance of 1e-9. A 1e-9 band on a value around 0.07 lets the eighth significant digit drift. A small error in the tie correction or the variance formula could still pass. The reference value is given to about 15 significant digits, so the test can ask for far more than it does now.

I'll tighten the tolerance to 2e-15, which is over a hundred ulps at this size. That still leaves room for rounding differences between compilers and math libraries in the normal CDF. Exact equality would likely be brittle across platforms. The U check stays exact. The all-equal degenerate case after it keeps its expectations of U = 3.0 and p = 1. If the p computation turns out not to be accurate enough to meet 2e-15, it needs a look, and that probably means changes in the implementation itself.